When a report is exported under a name that begins with a dot, the file is saved as a hidden file. For example, typing "..." gives "...json", and most file managers will not show it. The user should be asked before the report is saved that way. Names that do not begin with a dot should save without any question.

The export path saves the report under whatever name results. The chosen name probably has the extension appended, so "..." turns into "...json", which begins with a dot and so ends up hidden. I want a pure, testable helper in MainWindowState. Given the file name, it returns the question text when the name starts with '.', and nothing otherwise. Keeping the check and its wording out of the dialog code lets the state tests cover them. Only the first character counts: "a...json" and " .json" begin with something else and are fine, and an empty name gets no question.

The export code still needs to call this helper with the final file name and show a confirmation before writing. I need to check where the extension is added so the check sees "...json" and not "...". The test should cover the hidden cases "...json", ".hidden.csv", "..json" and ".". It should check that the question begins with the quoted name followed by "begins with a dot". It should also confirm there is no question for "report.json", "a...json", " .json" and "".